At fractional frame rates such as 29.97, a position built from a frame number, or normalised, can come out with a frame count of 30 within a second. For example, frame 1978 shows as 00:01:05.30. A second should only count frames 0 to 29, so such a frame should be spelled as the next second's frame 0 or 1. The documentation should also stop presenting the frame-30 spelling as a normal form.

Today `leftoverFrames` takes `whole` as the truncated quotient of frames by rate and rounds what is left, using a ceiling after subtracting a half. At 29.97, the truncated second can leave a remainder that rounds up to the rate itself. Frame 1978 is 29.95 frames past 00:01:05.00, so it gets frame 30. Frame 899 likewise lands on 00:00:29.30. Both `normalise` and `setFrameNumber` inherit this. Clamping to 29 would name a different frame and break the round trip through `zrFrameOf`. Instead, when the count reaches the rate I move on one second and recompute the leftover. That gives 0 or 1, and frame 899 becomes 00:00:30.00.

Because the carried second has to reach the callers, `whole` becomes an in/out pointer. Both callers then use the adjusted value. The comment on `fractionalRate` drops its "(at times 30)" remark. The `zrFrameOf` comment changes so that 00:00:29.30 appears only as an unnormalised text spelling, not a normal form. It also keeps the warning against comparing `toFrames` exactly, since such text can still arrive.

Tests should set frame 1978 and frame 899 at 29.97 and check three things: the frame count stays below 30, the second advances, and `zrFrameOf` returns the same frame number. I also want a case with a frame count of 30 or more fed to `normalise`.